The immediate-range test file is not laid out to the project's clang-format style, and neither are several neighbouring sources. The edge-value table is packed by hand into long lines. One expected-message string wraps at an odd point. A stray blank line sits before the first binutils test. Two INSTANTIATE_TEST_SUITE_P calls run past the column limit. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. I want these files to match what clang-format emits, with no change in behaviour.

This test file builds a table, edgeValues, of boundary integers around the byte, word and dword limits. It walks them through families of instructions, and when a value is refused it checks for the message "Value v out of range lo..hi". Nothing in what it tests is wrong. The layout is the issue. The edgeValues initializer is wrapped by hand, not the way the formatter aligns array columns. The construction of want breaks after "out of range " where the formatter would fill the line further first. There is a doubled blank line after without32BitRegisters. The two INSTANTIATE_TEST_SUITE_P calls, one for ImmediateRangeStatements and one for ImmediateRangeQwordMoves, put ValuesIn on the first line and run over the limit.

The fix is to reflow these places exactly as clang-format would. The array becomes a braced block with column-aligned entries. The want string breaks after std::to_string(f.lo). The extra blank line goes. ValuesIn moves to its own continuation line, aligned under the macro's first argument. I could rewrap by hand to some other taste, but that would just be undone on the next formatter run. Matching the tool's output is the only stable choice.

Other files get the same treatment in this pass. In the data tests, a long fail-case string and an expected-content row reflow. In the assembler source, function braces move onto the signature line, and the checkRange message assignment is rewrapped. The continuation lines of some macros change indentation. In the statement-end tests, the hand-laid againstBinutils tables are wrapped in clang-format off/on guards, so the formatter leaves their one-row-per-line shape alone. I need to make sure none of these touch a token, only whitespace and line breaks. One case needs care: a string literal that is split across lines stays split as adjacent literals, and concatenation keeps its content. The text of the range message must stay byte-identical, because the test matches it with find.

No new test is needed. The proof is that the existing suites still compile and pass unchanged: the binutils edge comparisons, the name-the-value rows and the qword moves. Running clang-format over the files afterwards should then report nothing to change.